The build's table generators and a pinyin test each keep their own copy of two small routines. One decides whether a pinyin syllable carries a tone mark, treating ü's diaeresis as not a tone. The other writes a code point as C++ hex source. The copies could drift apart. If the test's idea of "toneless" ever differed from the generator's, the test would check something other than what the tables were built from. Each rule should live in one place, shared by all of them.

This generator has its own hasTone in an anonymous namespace. It decomposes the syllable to NFD, strips "u\u0308" so ü's diaeresis does not count, and reports any remaining non-spacing mark. It also has its own hex that formats a char32_t as "0x" plus uppercase hex. The other generator holds an identical hex, and the pinyin test inlines the same NFD and strip logic with std::any_of. The tools' shared Unihan header already holds the file-reading helpers in namespace unihan, so it is the natural home. I put both routines there as inline functions and say in the header comment that it now also covers what the generators write.

Here I drop the local definitions and qualify the call sites as unihan::hasTone and unihan::hex. That covers the toned-first ordering loop, the modern-readings filter, and the output line. I presumably already include the header for readingsOf, though I should confirm that. The behaviour stays byte-for-byte the same, because the bodies are moved unchanged. The edge case to preserve is ü: "lü" with no other mark must stay toneless, while "lǜ" must count as toned once its ü is removed.

The test now includes the tools header and calls unihan::hasTone directly. That makes the test's neutral-tone check the same rule the generator uses. A direct test could pin down hasTone on "de", "lü", "lǜ" and "dì", and hex on a sample such as 0x93AE. The regenerated tables should come out identical to the current ones.